The panel's shortcut folder is listed only when the panel is first shown and loads its groups, so opening it the first time waits on that disk scan. The listing should begin while the edge window is being built, so the first open feels quicker.

Today the edge form's constructor loads user settings but starts no listing of the shortcut folder. In its FormShow, the edge form hands the panel its data folder, and TMainForm::SetDataFolder joins "Data" onto it to get the links folder. Only in TMainForm::FormShow does OrvexModel get that folder and run Load, which checks the shortcut files then, on the critical path of the first show. I'll call OrvexModel::StartListing on the links folder in the TEdgeForm constructor, right after mUserSettings.Load, and hold the result in a unique_ptr of Tessel::Common::FolderFiles.

Both sides must agree on the folder. So I'm moving the "Data" join into a static TMainForm::LinksFolderOf rather than copying the string into the edge form. The listing is moved along as it changes hands: from the edge form into SetDataFolder, which keeps it, and from there into the model's SetDataFolder. SetDataFolder's new parameter defaults to nullptr, so other callers still build, and the model presumably falls back to its own scan when it gets none. That fallback needs a check, and so does whether the ForceDirectories in SetDataFolder running after the listing began matters when the folder does not exist yet. A test should pin down that a listing given in is used, and that loading with none still finds the shortcuts.